The chart offers only two ways to space distances: linearly from the left border, or toward infinity. Neither works for macro and close-up work, where the depth of field is a fraction of a millimetre and disappears into a few pixels. I want a third choice under View > Distance Axis: a close-up axis centred on the focus plane. The mouse wheel should set its scale in micrometres per pixel. The chart controls also need to reflect this mode. Settings that don't apply should be disabled and explain why, and the scale readout should show the close-up scale in µm.

Today showDisplay in ChartControls reads one boolean, model.toInfinity(). When the infinity axis is on, it disables the distance-scale box qxscale and the camera/focus-plane radio buttons, and it gives them tooltips pointing to View > Distance Axis. showResults always writes view().distanceScale into qxscaled. The model is moving to a three-way DistanceAxis enum (Linear, ToInfinity, CloseUp) with its own closeUpScale and closeUpCentre in the view. A single boolean can no longer decide these states, so the controls have to switch on the enum.

In close-up mode the distance scale box doesn't apply, because the wheel drives the close-up scale instead. The origin choice doesn't apply either, because the axis measures from the focus plane. The left border doesn't apply, because the axis is centred on the focus plane. So qxscale, distanceCam and distanceFP stay enabled only on the linear axis. The border boxes DSB_leftBorder and SB_leftBorder are disabled only in close-up mode, since the infinity axis still grows from the border. I'll keep the tooltips informative. qxscale's tooltip says that close up the wheel scales the axis from a tenth of a micrometre to a millimetre per pixel. That range should match the model's minimum and maximum for CloseUpScale, which I still need to check. The origin buttons share one tooltip chosen by mode, either "from the focus plane" or "from the camera".

For the readout I could reuse qxscaled with setNum, but closeUpScale is a double in micrometres and can be fractional. Formatting with QLocale to three significant digits plus a translated "%1 µm" keeps it readable and locale-correct, so I'll add the QLocale include. The readout now depends on the axis mode, so showDisplay must call showResults after changing mode. Otherwise the label would keep showing the previous axis's number until the next recalculation. showResults also re-shows the border and updates SB_leftBorder under a signal blocker, so calling it again there should be harmless.

Tests should check the following. After switching to CloseUp, qxscale, the origin buttons and both border boxes are disabled, and qxscaled reads the close-up scale with "µm". After switching to ToInfinity, the border boxes are enabled while qxscale and the origin buttons are not. After returning to Linear, everything is enabled, the original tooltips come back, and qxscaled shows the distance scale again.